When a batch write finds that the requested change leaves a photo or video exactly as it was, the outcome reports a skip. Callers can't tell that case apart from skips caused by real problems, so they can't report "already up to date" items correctly.

In both writeOneVideo and writeOnePhoto, when options.change returns false for an item, the code returns skip with kNothingToChange. That skip probably looks the same as the other skip paths, such as the empty-assignments case in the video plan. The only way a caller could recognise "nothing to change" is by comparing message text, which is fragile. I'll set a boolean, unchanged, on the result before returning the skip. That keeps the skip path and message as they are and adds a structured signal.

The PhotoOutcome struct probably needs the new field, defaulting to false, and I still need to check that skip() carries the existing result rather than building a fresh one. Otherwise the flag is lost. Callers that count or display outcomes need a look so they can use the flag. I'm only flagging the change-callback case; other skips stay unflagged. A test should check that a change callback returning false yields unchanged true for both a photo and a video, and that the other skips leave it false.